Pull-to-refresh misfires. Wheeling over a widget that takes the wheel itself, such as a slider, still counts toward a refresh. A page whose list is scrolled down can refresh instead of scrolling back. Because the refresh starts while the wheel event is still being delivered, a refresh that rebuilds the page can destroy the widgets still handling that event. The wanted behaviour: a refresh happens only when the content is at its top and nothing inside took the wheel, it happens once per gesture, and it starts only after the wheel event has been delivered.

Today the box installs an event filter on the content and on every descendant, including ones added later through ChildAdded. Every wheel event it sees adds the upward delta to m_pull whenever atTop() holds, and calls pull() synchronously once the threshold is reached. The filter runs before the target widget handles the wheel, so a slider or a scrolling inner list that accepts the wheel still feeds the count. A wheel that propagates up through several filtered parents is probably counted more than once. atTop() only searches findChildren for scroll areas. When the content is itself a QAbstractScrollArea, its own bar is never checked, so a list that is scrolled down can probably count as being at the top.

I want to drop the filter and override wheelEvent on the box. Qt only hands a wheel to a parent after every widget under the pointer has ignored it, so reaching the box already means nothing inside wanted it. That one fact covers the slider, an inner list that can still scroll, and the double counting, without tracking children. The at-top check becomes outerScrollBar(), which returns the content's own vertical bar when the content is a scroll area, otherwise the outermost nested one, or nullptr, which counts as at the top. A downward wheel, or any wheel away from the top, resets m_pull and is ignored so it keeps propagating. An upward one at the top is accepted.

When the threshold is reached, pull() has to run later, not inside delivery. I queue it with QMetaObject::invokeMethod using a QueuedConnection, and m_pullQueued stops extra notches from queuing a second pull before the first one runs. If the bar moves between notches, for example from a drag, the gesture should start over, so I connect valueChanged on the current outer bar to reset m_pull. I keep that bar in a QPointer and rewire it when the outer bar changes, because a rebuild can swap it. m_content becomes a QPointer too, since the refresh may destroy it. The header needs a forward declaration of QScrollBar.

The test should build a scroll area whose refresh rebuilds its rows at once. It should send whole notches and check: three notches over a row pull once, both when the content scrolls and when it fits; two notches do not pull; six notches give one refresh; a list scrolled down does not pull; a slider keeps its wheel. It should also check that the refresh never runs while the target widget is still being delivered to.